When a rich edit field gains or loses focus, it forces an immediate repaint. That synchronous paint also flushes everything else pending in the main window, so focus changes cause unnecessary work and visible flicker. The field's focus colours should still update, but through normal event-loop painting, before the next input.

Today OnSetFocus and OnKillFocus in CCustomRichEditCtrl call ApplyBackground whenever m_bFixedColours is false. They then call UpdateWindow to paint at once. ApplyBackground changes the palette, and a palette change probably already schedules a repaint of the field. If so, the UpdateWindow only forces that paint to happen synchronously, and that drags the rest of the main window's pending paints along with it. The fix is to drop UpdateWindow and let the event loop paint. I'll leave a comment saying where the repaint comes from, so nobody adds the call back. I don't want a narrower immediate repaint either, because any synchronous paint risks the same flush.

The same pattern shows up elsewhere, so I'm handling it together. CBaseWnd gets a RepaintWhole helper that sets m_bRepaint and invalidates; it is declared on the base class so its subclasses can call it. Lap-list RedrawWindow calls become Invalidate, and the status-bar repaint calls go away. A test should check two things. First, focusing the field changes its background once events are processed. Second, the field with fixed colours keeps its colours on a focus change.